When no DNC folder is configured, a machine reset or a named capture request from the machine still writes a capture file. It goes to a folder called Capture under whatever directory WorkHost happened to be started in. That scatters machine data in unexpected places. When no DNC folder is set, nothing should be captured anywhere, and the session log should say once that captures are skipped. The boot text should still be read as a boot text. When a DNC folder is set, the boot capture should land in its Capture folder.

Today CaptureFolder takes the configured dncFolder, which may be empty, and appends "Capture" to it directly. It creates that directory if it is missing. HandleReset then points SetInputCapture at that folder plus the boot log name, and StartNamedCapture does the same with the requested name. With an empty DNC folder the result is a relative "Capture" path, so the data lands under the current working directory. The plain concatenation also relies on the DNC folder ending in a separator, which the services comment still describes as "empty: the current directory".

I'll make CaptureFolder return an optional string. It returns nothing when the DNC folder is empty, and both callers skip SetInputCapture in that case. I'm not substituting a fallback directory, because any default would be another surprise location. It logs "no DNC folder is set" only the first time. A member flag suppresses repeats and resets once a folder is available again, so the log doesn't fill with one line per reset. Since it now mutates state, the const goes away. I'll join the folder and "Capture" with std::filesystem::path so that a trailing separator no longer matters. The reset must still clear the old capture with SetInputCapture("") and still set m_resetCapture, so the boot text up to its ACK is consumed as before. The services comment needs updating.

The end-to-end test chdirs into an empty directory and triggers two resets without a folder. It checks that the directory stays empty and that exactly one log line was written. Then it sets the folder and expects Capture/QVABootLog.txt under it. The parser unit test covers named captures and the dropped boot ACK.